The F-value colour bar's critical mark gets in the way of the bar's own scale labels. The line mark runs through them, and the text mark can land on top of them. In small pictures the bar's labels and title also shrink or get clipped. The marks should cross the strip and keep clear of every scale label, so that each value on the bar stays readable at any picture size.

At present vtkScalarBarMark::Follow takes a plain vtkScalarBarActor. Its line mark is a single segment of two points that crosses the strip and runs to the right edge of the bar's box. Its text mark stands just right of that edge. The scale labels sit in that same space, so the mark runs through them or covers them. Follow cannot avoid the labels because a stock vtkScalarBarActor keeps their placement inside itself. I want a small subclass, vtkFValueBar, whose LabelBoxes(viewport) returns the pixel boxes {left, right, bottom, top} of the labels from the last drawing. It derives from vtkScalarBarActor, so the existing Follow signature and the test's ProbedBar, which moves onto vtkFValueBar, still work. The header now needs vtkScalarBarActor.h in full rather than a forward declaration.

The line becomes two segments with four points. The first crosses the strip. The second runs on past the labels, but only where no label stands at the mark's height. If a label is there, that segment probably collapses to a point, which matches the degenerate second segment the scene code starts it with. The text mark moves to the right of the labels. The scene has to create vtkFValueBar, and its reserve and bar position need to allow for wider labels, since unconstrained font size stops them from shrinking. A picture test should check, across graphs and sizes, that no mark overlaps a scale label or the title.